Opening the menus screen stalls because the system's sound files are searched on the UI thread before the window can show. The screen should appear at once, with the "Klang" menu filling in once the search ends. Closing the screen before then must not cause trouble. Tests need two things: a way to supply their own file list instead of scanning the real folder, and a way to know when the sound menu is ready. The screen also takes a set of screen slots it never uses; it should be constructible with just a parent.

Right now the constructor of frmMenus builds both menus and then calls Form_Load. Form_Load directly runs FillSoundMenu with sysinfo::HasAudioOutput() and sysinfo::SystemWaveFiles(). The file search therefore runs synchronously inside the constructor, on the GUI thread, before the widget is ever shown. On a machine with a slow or large sound folder, the whole screen waits on it. Tests that construct the screen also hit the real file system and get whatever list the host happens to have. The constructor also takes a ScreenSlots reference and stores it in screens_, which nothing here seems to need.

I'll change the constructor to take the parent first and then an optional WaveFileFinder, a callable that returns a QStringList. When no finder is given, it falls back to sysinfo::SystemWaveFiles. Form_Load receives that finder. With multimedia available, it starts the finder through QtConcurrent::run and hands the future to a QFutureWatcher parented to the screen. When the watcher finishes, it calls FillSoundMenu with HasAudioOutput() and the result, then deletes itself later. I prefer a watcher over signalling back from a worker because of the parenting: if the screen closes first, the watcher is destroyed with it and the finished handler never runs. The background search may still finish, but its list is simply dropped. HasAudioOutput stays on the GUI thread inside the handler, so only the folder scan moves off it. Without multimedia, there is nothing to play anyway, so Form_Load calls FillSoundMenu(false, {}) immediately.

Because the menu now fills late, callers and tests need a completion point. FillSoundMenu gets a new signal, soundMenuFilled, emitted at its end. For it to fire on every path, the two early returns (no audio output, no wave files) have to go. I'll turn those branches into an if/else-if and guard the item loop with hasAudioOutput. With no audio the loop does nothing, and with an empty list it has no iterations, so the disabled first item and its text are left as the branches set them. One caveat: in the no-multimedia build, FillSoundMenu runs during construction. The signal is therefore emitted before anyone can connect, and tests in that build should inspect the first sound item directly rather than wait on it.

While I'm here I'll rename the member arrays to mnuBar_, mnuSounds_ and mnuSysInfo_, in line with the trailing-underscore members like menuBar_ and sound_. Their object names stay as before: "mnuBar", "mnuSounds", "mnuSysInfo" with indices. The include of ScreenSlots.h goes; QFutureWatcher and QtConcurrentRun come in. The header needs the new constructor signature, the WaveFileFinder alias, the signal, the Form_Load parameter and the renamed members. The build has to link Qt Concurrent. Whatever constructs frmMenus with a ScreenSlots argument probably has to be updated as well; I still need to check the screen table for that.

The refill logic itself stays as it is. Extra sound items beyond the first are deleted. The first item's data is cleared. Captions are the file name up to its first dot, with the full path in the tooltip and data. Each added item connects to mnuSounds_Click with its index.

Tests should inject a finder returning a fixed list and wait for soundMenuFilled. They should then check the count and captions of the sound items, that tooltips and data carry the full paths, and that item 0 takes the first file's caption. A finder returning an empty list should leave a single disabled "(Keine Klangdateien vorhanden)" item, unless there is no audio output, in which case the no-device text applies. It is also worth a test that closes or destroys the screen while a slow finder is still running, and checks that nothing touches the menu afterwards.